The Parameters dialog always opens on the first lottery in its lists, even when the main window is showing a different one, so the user has to hunt for the lottery they were working on. The dialog should open on the lottery the window currently shows. The systems page should also say that one systems list is shared by every lottery with the same draw size, and name those lotteries, because editing the list for one lottery silently changes it for the others. The parameter editor should hide the bounds of additional numbers when a lottery draws none, and it should show long values such as the results address in full rather than cut off.

Today the menu command calls exec() on the dialog directly. Both showLotteryPage and showSystemPage select row 0 whenever their list is non-empty, so the dialog has no way of knowing which lottery the window is on. I will add execAt(lottery), which stores the name in m_shownLottery, runs exec(), and clears the name afterwards, so a plain exec() still falls back to the first row. Both page setups then look for an item with that text and select it, or row 0 if none matches. When the user picks another lottery in onLotterySelected, I update m_shownLottery so that switching tabs keeps the same lottery. I guard that update with a non-empty check so the first-row fallback still takes effect when there is no remembered lottery. The main window has to pass currentLottery() when it opens the dialog.

For the shared-systems note, I need a QLabel member above the systems editor. onSystemLotterySelected collects every lottery whose systemSection matches the selected one and fills the label from message Str712, using the draw number and the joined list of names. The additional-number rows depend on the count row, so showAdditionalRows runs both from showParams and when the user edits that cell. Tests should check that the dialog opens on the right lottery, that an unknown name falls back to the first row, and that the bounds rows are hidden when the count is 0 or the cell is empty.